A run's reference can only be built from a year, month and day plus the time-of-day option. That works for the classic date arguments, but other callers that already hold a wall-clock reading cannot get a reference in the options' zone, with its zone name and title. They need that without going through a calendar date.

Today singleReference takes referenceArguments, builds a boost::gregorian::date from year, month and day, and returns a reference. That reference holds date2UnixTime of the date plus options.timeOfDay, options.zone, options.zoneName and options.title, or "" when there is no title. Adding the time of day and assembling the reference happen in one step. A caller with a ready reading, probably the new handling of date words that may carry their own time, would have to repeat the field assembly and the empty-title default.

I'll split it into two overloads. The date overload computes midnight with date2UnixTime and adds timeOfDay. It then delegates to a new singleReference that takes a wallClockReading and fills in zone, name and title. The header gets the matching declaration. Behaviour for the date path must stay identical. A test should check that both overloads agree for the same reading, and that the title still falls back to "".